On the Qt desktop, only window repaints are paced to display frames while a long handler runs and calls ProcessMessages. A control's new place, size or text still goes out change by change, so a busy handler shows half-finished layouts. The web home handles frames its own way, and both homes reach their application through a process-wide global that tests cannot replace. I want one notion of display frames that the Qt and web homes share: repaints and control bounds and texts wait for the next frame during a run, and a returning handler or an error box shows everything at once. Tests should be able to check this with a recording home.

At present, QtApplication stores itself in a file-level theApplication pointer. It sets the pointer in the constructor, clears it in the destructor, and hands it out through TheQtApplication(). A FramePacer member, pacer_, is installed as an event filter on the QApplication. ProcessMessages skips the pass if less than passInterval_ has gone by since lastPass_. Otherwise it calls pacer_.ProcessEvents(). HandlersReturned and ShowErrorBox call pacer_.Release(). The web application keeps its own list of pending FrameClients and a fixed frame length in milliseconds. So the two homes have two mechanisms, and on Qt only repaints are held. The peers probably find their application through the global accessors.

I am going to put the frame logic into a shared platform::Frames that is given a clock. Qt passes a steady_clock reading and the web passes the browser's emscripten_get_now. Control peers can then schedule their bounds and text through the same frames their repaints use. On Qt a HeldRepaints event filter replaces the pacer and is built on frames_. It has to be declared after frames_ so that frames_ exists when it is initialised. ProcessMessages becomes explicit: it lets a frame pass, runs QCoreApplication::processEvents, and then holds again. Whatever the calling handler changes after that waits for the next frame instead of trickling out until its next pass. The passInterval_ throttle stays as it is.

Release before the error box still matters. The modal box should sit over a window that shows its current state, not the held one. HandlersReturned releases for the same reason.

To get rid of the globals, ApplicationPeer gains factory methods for form, label, edit, button and paint box peers. QtApplication implements them by calling CreateQtForm and its siblings with *this, which are declared in qt_peers.h. A test home can then implement the same interface with recording peers, and no global has to be installed or reset. I prefer this to keeping TheQtApplication() alongside: leaving it would let peers reach back through the global and defeat the point. Every caller of TheQtApplication() or Pacer() still needs a look and a move to the application that is passed in. Pacer() becomes Frames(). The web side drops AtNextFrame and Forget, and its ShowPending marks the frame shown, then releases and holds again.

The tests should pin down that, while the frames hold, a control's left, top, width, height and text stay at their old shown values until a frame comes or Release is called, and then show the latest values in one step. A paint box refresh should show its held bounds before painting. A form's caption, controls and tab order should stay immediate. The handler returning should let everything through.